The convertEx method and the way a failure becomes its message text ("error text: context") exist only inside this component's Invoke path. We also want Quorvel.dll to be usable through COM on Windows, and the benchmark tool to drive either library. That build has to parse the same arguments, convert the same way, report the produced size and phrase errors identically. Without shared logic, the two front ends would drift apart, and a bench comparison would not be measuring the same conversion.

Right now the file has its own ConvertEx helper. It runs ParseConvertExCall on the variants, calls ConvertFile with the source, destination, box, transparency and quality, and then writes the produced width and height into the by-reference outputs. The comment there notes that FitSize keeps both values within range of an I4. StoreMessage builds its text from ErrorMessage(status.code), appends ": " plus status.context when the context is non-empty, and converts the result to UTF-16. None of this depends on the object model. It is simply stuck in the file that implements the Linux-style CompObject.

I intend to move the method body and the message formatting into a component next to convert_ex_call, so that a COM wrapper can call the same code. Invoke keeps its own responsibilities: checking the name against kConvertExName, catching bad_alloc and other exceptions, and storing the message through CompTextAlloc with the fallback for when allocation fails. It hands the conversion to the shared routine and passes a PictureSize out-parameter, so a caller that wants the size can read it directly. The direct include of convert_file goes away because this file no longer calls ConvertFile. I still need to make sure the shared routine writes width_out and height_out itself, or those by-reference results silently stop being filled. Copying the logic into the Windows wrapper would be quicker today, but it is exactly the drift I want to avoid.

Tests should check three things: a successful call still fills both size outputs; an unknown name still returns COMP_E_UNKNOWN_NAME; and error text still reads as the code message, with ": context" added only when context is present.